The benchmarks still reach into the editor with raw Scintilla messages, for example sending QsciScintillaBase::SCI_GETLINECOUNT through Send(). They should use the editor's typed call interface like other code, so that they stop depending on the QScintilla base header and keep building as that raw path is retired.

The compile-log benchmark includes editor/ui/qsci_base.h for one reason. At the end of CompileIntoLog it records the log_lines counter by calling Send(QsciScintillaBase::SCI_GETLINECOUNT) on the compiler log. A second benchmark does the same on a document view, and its WaitForPaint also takes view->Editor(). The editors now expose Call(), which returns a typed wrapper from editor/ui/scintilla_call.h with a LineCount() method. So I change the include to scintilla_call.h and read the counter through Log()->Call().LineCount(). I won't keep Send and merely tidy the include, because that would leave the benchmarks tied to the raw message path.

In the new-document benchmark, WaitForPaint now takes view->Call(). Its helper, probably in bench_support, needs to accept that type, and I still need to check it. LineCount() should return the same value as SCI_GETLINECOUNT. The result is cast to double as before. The main things to check are that the benchmarks still build and that log_lines and lines keep reporting the same counts.